A large table coming from the api is currently read in one go by the quick parser, which takes the whole body and lets it go once read. Large tables should instead be written to the local database as they are read, a slice at a time. Whatever is wanted has to keep two guarantees. A fault anywhere in the body, even far past the first slice, must leave the local table exactly as it was. The failure must also be named as the whole body shows it: a body that does not parse is reported ahead of a record that does not convert, wherever each one lies.

Today `forEachObjectQuickly` takes the body by reference and empties it once it has read it. The old test pins that with "the body is let go once read". That is the whole body at once. I want it to take a const reference and walk the text one slice at a time, handing out each slice's records before it goes on. The catch is that records from early slices reach the insert before a later slice is even looked at.

So I have to check two things. First, the sync must still roll back the whole table when a later slice declines or a take throws, which it probably does already through the existing transaction. Second, the message must follow the body's order of faults and not the order of discovery. If a bad record comes first and the body is cut off at the end, the conversion error surfaces first, yet the answer has to be the parse error. Keeping the body intact lets the full parser read it again after a decline and name the right fault.

The slice cutter must follow strings, escapes and nesting, or a record gets split. Non-ASCII text such as "Zoë" and "Østergård" checks that cuts don't break UTF-8. The sync test builds a body over 1<<20 bytes. It covers a last record that does not convert and a bad first record in a truncated body, expecting the prefix plus "FormatException: 'id' is not an integer" or "parse error at line 1, column ". Rows must stay unchanged, and a clean sync must succeed after clearing faults.